Reading an entry back from a document gives a single tie flag that is set when any note of the entry is tied. For a chord that holds only some of its notes, this hides which notes carry the tie. Tests that check ties note by note, such as the COPY fuzzer's partial chord ties, cannot see the real state. Reading back should report which notes are tied.

Today the comment on ReadEntry says the EntrySpec's tie is set when any note is tied. A chord with one held note and one released note then reads back as fully tied, so a test cannot compare it with what was built. The fuzzer now builds chords whose tiedNotes lists some notes, and turns a list that covers every note into tie instead. The read-back has to follow the same rule: tie only when every note is tied, otherwise the tied note indices one by one. That keeps each state with a single spelling, and EntrySpec values can be compared directly.

The rule for ReadEntry's body, and its documentation, is to set tie when every note is tied and otherwise list the tied notes. A chord with no tied notes gives neither. A rest probably never has tied notes. A test should read back a chord with part of its notes tied and check both fields. The reflow of Region's declaration is only formatting.